The retail-symbol scan test covers UPC-A, UPC-E, ISSN and ISMN, with and without a 2- or 5-digit add-on. It checks EPS through Ghostscript and the PNG, TIFF and JPEG rasters, but it never checks PDF or SVG output. A broken bar or a wrong add-on in those two formats would ship without any test noticing. The same test should also render the PDF and SVG files, each with its own independent renderer, and have both barcode readers confirm that they decode to the expected number. This puts every output format we write under the same proof.

Today the table of outputs has an EPS entry rendered by Ghostscript at resolution index 2, PNG at 300 and 600 dpi, TIFF, and JPEG. greyOf splits on whether the format is kEPS. Anything that is not EPS goes to readRasterFile, and EPS goes through ghostscriptToPng into a file named "gs.png". If I add PDF and SVG entries to kOutputs and leave greyOf alone, those vector files get handed to the raster reader. It would fail or give nothing, so the test would report a missing image rather than exercise the format.

I'll flip the test so it asks whether the format is a raster one, meaning it falls in the range from kPNG to kJPEG. Everything else is treated as a vector file to be drawn. This relies on the FileFormat enum keeping PNG, TIFF and JPEG contiguous in that order, which I need to confirm in the enum before relying on the range. Listing the raster formats explicitly would avoid that assumption. The range is shorter, though, and matches how the enum groups them.

For the vector path I'd rather not hang one branch per renderer in the test. A renderVector helper that picks Ghostscript, pdftoppm or rsvg-convert by file extension (via fileExtension(out.format)) keeps greyOf format-agnostic. Its return becomes a bool instead of an exit code. The temporary PNG becomes "page.png", since it is no longer only Ghostscript's. I'll reword the comment on the res field to say it is the resolution a vector file is rendered at, not just EPS. The new entries use index 2 like the EPS one, so all three vector formats are rendered at 300 dpi.

The tool check has to grow too. The test now needs pdftoppm and rsvg-convert as well as zbarimg, ZXingReader and gs. I'll loop over the names so the failure message names the missing tool. scripts/setup.sh probably needs to install poppler-utils and librsvg2-bin, which I still have to verify. The test itself should pin down that each PDF and SVG symbol, with each add-on, decodes to the full expected text in both readers. I also notice that humanText now derives from whether isbnLine is empty, which the other writers presumably share.